Under a burst of traffic, such as many peers announcing at once or a large directory being swept, the messenger loses datagrams. Whenever the window thread is busy (building a window, showing a modal box, waiting), the socket's small receive buffer fills and the system drops what arrives without notice.

Several related gaps come with this. When the machine's addresses change, peers keep being told stale own addresses for up to half a minute. A channel bound to one address cannot broadcast at all. Receivers cannot tell an announcement sent to a broadcast address from one sent to them directly.

What is wanted is reception that keeps up with the network, stays in order and leaves the window responsive. If anything has to be dropped, the user should be told once. Address changes should be picked up promptly.

Today the channel reads its socket on its own thread through readyRead and asks for a 1 MiB receive buffer. Each datagram is parsed and emitted by receive(). ownAddressFor asks the routing table for every destination and throws the whole cache away every 30 s. broadcast() sends only when the channel listens everywhere, and only along broadcastRoutes(). The received signal carries the datagram and its source, nothing more. The destructor is defaulted, so nothing is stopped explicitly.

The losses come from reading on the busy thread. While that thread sits in a nested loop or builds a window, nothing drains the socket and the kernel discards the overflow. A bigger buffer only postpones this. I still ask the system for up to 64 MiB, which it caps at its own limit, but the real fix is to read somewhere else. A reader on its own thread fills an ordered, bounded queue and parses as it goes, skipping blank datagrams. The channel's thread takes from that queue in chunks of at most 4096 datagrams. It delivers them in order and checks every 64 datagrams whether 20 ms have passed; if so, it re-posts itself through the event loop so the window keeps breathing. Where the reader cannot start, which the header says is on systems other than Linux, I fall back to connecting readyRead as before.

handleQueued can re-enter, because a handler may spin a nested loop. So I keep the taken batches and the next index as members. I move each item's datagram out and advance the index before calling deliver(), so a nested pass neither repeats a datagram nor lets one overtake another. The per-item addresses come in raw form. A small cache keeps the last QHostAddress built for the source and for the destination, since a run mostly shares them. There is one care point: a known 0.0.0.0 must stay an address, because a null source means the program itself and is trusted. The destructor now calls close(), and close() stops the reader before the socket closes under it. Drops are reported in the status text only once.

For addresses, I keep a cached list of local networks with their broadcast addresses. ownAddressFor first looks for the most specific local network (longest prefix) that contains an IPv4 destination and answers with our address there. Only beyond our own networks does it fall back to the per-destination routing-table cache. A listening-everywhere channel gets an address watcher. When it fires, I forget the networks and the cache, recompute m_ownAddress unless one was given, and emit ownAddressesChanged. Without a working watcher, the 30 s expiry still applies to the networks.

broadcast() now works on any open channel. It sends to each local network's broadcast address when listening everywhere, then to extra dotted-quad targets not already covered, skipping 0.0.0.0. Each target is noted so our own broadcasts echoing back are still recognised.

deliver() flags an announcement that arrived by broadcast. That means 255.255.255.255, a multicast address, or one of our networks' broadcast addresses. An unknown or non-IPv4 destination counts as direct, so it is answered at once as before. The header, the signal's users (the presence code probably now delays broadcast answers) and the extra-targets callers must follow. Tests should pin down several things: order and no duplicates under re-entrant handling, queuedDatagrams accounting, longest-prefix own-address choice, the broadcast flag for direct, limited and subnet destinations, and extra-target filtering.